The dialog screenshot tool can open a bitmap-font or image editor and click one of its controls. It cannot capture the image editor's picture preparation step, though. Clicking the import button opens a native file chooser, and no one is there to answer it. We need a way to name a picture file on the command line so that the tool opens the preparation dialog on that file and saves a screenshot of it. Picture preparation runs in the background and large photos take longer, so the capture must wait long enough for the result to be finished.

Today the tool launches the editor through EditorLauncher. Once the modal dialog is up, it looks for the control whose ID was given with --click. It then schedules SaveTopDialog, which grabs the active modal widget after SettleMs and writes it as a PNG, and clicks the button if one was found. Both branches of the current if/else call SaveTopDialog the same way, so the only difference between them is the click. If the click is on the image editor's import button, the dialog that opens is a file chooser. The tool cannot drive it, so the capture ends up showing the chooser, or it just hangs waiting.

The image editor already has a seam I can use. CDialogImg appears to expose a choosePicture callable that takes a parent QWidget and returns a path. I still need to check in the editor that the import button really goes through that member and not straight to QFileDialog. If it does, the tool can swap in a lambda that returns the path given with a new --pick option. That lets the editor's real code path run, preparation included, with no test-only branch inside the editor. Faking the file dialog's UI or scripting a native chooser would be fragile and platform-dependent. The override should apply only when the active modal widget casts to CDialogImg and --pick is set. Otherwise the bitmap-font path stays as it is.

Timing is the other issue. SaveTopDialog is armed before the click, so the click's effects have to finish within the settle delay. A fixed SettleMs is too short for background picture preparation. I'll give SaveTopDialog a settleMs parameter that defaults to SettleMs, and pass a longer PictureSettleMs when --pick is present. This is still a fixed wait and not a real completion signal, so a very large photo could in theory still be caught unfinished. Hooking into the preparation's completion would be more exact, but it needs an API that may not exist, so for now I'll accept the constant. While I'm in here I'll collapse the duplicated SaveTopDialog call into one call followed by the optional click.

Edge cases: --pick given with a non-image editor does nothing except lengthen the wait. --pick given without --click, or with a click on some other control, installs the callback, but nothing uses it. A bad file path shows whatever error the editor raises, and that is captured too. The lambda captures the path by value, so it doesn't depend on the parser's lifetime. The header comment and usage line have to document the new option, and the tool must now include the editor's header.

A test should run the tool against the image editor with --click set to the import button and --pick set to a known picture. It should check that the PNG is written and the exit status is 0, and that the captured dialog is the preparation dialog, not the editor alone. A second run without --pick should confirm that the existing screenshots are unchanged.